When a large file is read as text with several reader threads, the decoder expects every planned thread to finish before it settles the result. If fewer threads can actually be created than the read planned for, the last-arrival check never fires. The text is then never settled and the read goes wrong. Text reads must decode correctly, matching the single-threaded decoder, however many reader threads could really be made, including none.

Right now `begin` records `threads_` (capped at `MAX_SLICES`), and `end` ignores any thread numbered at or above it. Every other thread bumps `arrived`, and the one whose increment reaches `threads_` runs `settle`, sets `decoded_` and raises `settled`. If only some of those threads exist, `arrived` never reaches the count and nothing settles. So the decoder needs to learn the real count. The reader side through `Pieces` (`TextPieces` forwards it) is the place to tell it, on thread 0, before thread 0 calls `end`. The others may already be inside `end` by then, so I cannot just overwrite the plain `threads_` for them to read. I keep an atomic `expected` in `Together`, set to `threads_` in `begin`. `started` lowers it with a release store, and updates `threads_` too, probably for `settle`. It ignores a count of 0 and any count not below `threads_`. How the no-thread case reaches the decoder still needs a look.

In `end`, the early-return test uses `expected`, and the last-arrival comparison reloads `expected` after the `fetch_add`. A thread that arrives before thread 0 may compare against the old, larger count. It cannot be last anyway, because thread 0 has not arrived yet. Whichever thread is last arrives after thread 0's acq_rel increment, so its acquire sees the lowered value. The test reads each case under thread limits of unlimited, 2 and 0, and checks that the result equals the single-threaded decode.